The code style in these Qt sources is inconsistent. Some function bodies open their brace on a new line and some short functions sit on one line. Long expressions are not wrapped to a common width. The sources should use one formatting style with opening braces on the same line, one-line bodies expanded, and long lines wrapped. The goal is cleaner diffs and easier reading, with no change in behaviour.

Functions in this file, such as ProgramVersionLong, ProgramVersionShort, the Banner constructor and Banner::paintEvent, put their opening brace on its own line. AppTitle has its whole body on a single line. The same mix probably appears in the other sources, for example the close dialog, the message dialog and the grid code, along with long expressions that run past the usual width. I want to apply one style everywhere rather than fix a few spots by hand. Braces go on the same line as the signature, single-line bodies are expanded, and overly long boolean chains, style-sheet string literals and ternary alignment expressions are wrapped.

This is whitespace and layout only. No identifiers, string literals, logic or signatures change. The Chinese title text in AppTitle and the version splitting in ProgramVersionLong and ProgramVersionShort stay exactly as they are. The only risk is an accidental edit while reformatting, so a build plus the existing tests passing unchanged should confirm nothing moved. A formatting check in the build would pin the style down from here on.